The auto-set tests for the system time window still drive and check the time-sync state through shared global variables: the starting time source number, the update server number, the network access mode and the proxy name. The service now reads these from the settings object and writes its changes back there, and the settings records are bound to the settings values rather than to those globals. The tests should set up and assert this state through the settings the application uses. That way they keep exercising the real path, and the old globals can be dropped.

Today most auto-set tests write the global TimeServerNo before their first click, and many finish by reading TimeServerNo or UpdateServerNo back. The proxy cases write NetAccess = 2 and ProxyName. The fixture's SetUp does the same with UpdateServerNo = 1 and NetAccess = 1. All of this relies on the globals from state/Module1.h. The glue code that feeds the service no longer builds a TimeSyncSetup from those globals. It passes settings.timeSync() and settings.connection() directly. The setupChanged handler now writes timeServerNo and updateServerNo into WindowSettings() through updateTimeSync, not into the globals. If the tests kept poking the globals, the service would not see what they set, and their assertions would read values nothing updates any more. The tests would break or pass for the wrong reason.

My fix is to go through settings() in the fixture. Typing settings().updateTimeSync with a lambda in some twenty places is noisy, so I add three small members to the fixture. setTimeServerNo(int) updates timeSync().timeServerNo, casting to qint16. timeServerNo() and updateServerNo() read the current values. Every assignment and comparison of the old globals becomes one of these calls, and the tests stay as readable as they were. I considered a setter for the update server too. It is written in only two places, SetUp and the "server 2 after more than four tries" step, so an inline updateTimeSync reads fine there. The connection changes in the proxy tests set two fields together, access = InternetConnection::Access::NamedProxy and the proxy name. A single updateConnection lambda keeps that pair atomic and close to the old two-line form. SetUp switches to Access::Direct, which is what the old NetAccess = 1 meant. The comment about the machine's proxy settings stays with it.

There are edge cases to watch. In ProxyPlaceholderStopsBeforeAnyTransfer, the later step that points the proxy at the peer changes only proxyName. It must rely on access still being NamedProxy from the loop above, just as the old code left NetAccess at 2. The updateConnection call that sets only the name preserves that. setTimeServerNo(0) in NoKnownSourceStartsAtRandom and 45 in the wraparound test have to survive the qint16 cast unchanged, which they do. HintInsteadOfTheEighthAttempt captures timeServerNo() into a qint16 before the click, so the comparison types still line up.

This only works if the settings object the tests read is the one the service writes to through setupChanged. The fixture's settings() and the handler's WindowSettings() are probably the same instance, and that should be confirmed. FeedTimeSyncSettings also has to run before an attempt so the service picks up the updated timeSync and connection. The existing open() and reopen() helpers probably arrange this, but it needs a look.

Other code moves with this. The test file drops its state/Module1.h include. The service reads the access mode and proxy from connection_.knownAccess() and connection_.proxyName rather than from the setup. The settings record table binds UpdateServerNo and the other fields to SettingsValues members. Those pieces are what make the tests' new route meaningful.

The tests should keep pinning down the same behaviour as before, now seen through settings. A successful answer leaves the time source unchanged. An implausible reply or a transfer failure advances it by one. The update server alternates on failure, and server 2 yields to server 3 after repeated tries. Placeholder proxy names stop before any request. A real named proxy actually carries the traffic. Because the assertions now read settings, they also confirm that the service's changes are persisted rather than just held inside the service.